The traffic log takes its folder as a QString, so a folder whose name is not valid text (for example a byte such as 0xFF on Linux) cannot be named or reached exactly. If the log file name turns out to be a symbolic link, a pipe or a device, the log writes through it. The log should accept a folder path of any bytes. It should refuse to write to a log name that is a link, a pipe or a device. Its error messages should still name the file readably.

TrafficLog keeps its folder and base name as QString. It builds paths with a hand-made joinPath that adds a platform separator unless the folder is empty or already ends in one. targetPath and hostPath return QString. That round-trip through QString loses folders that are not valid UTF-8. I will hold the folder as std::filesystem::path and the base as std::string, and join with operator/, which probably covers the same cases. "/" gives "/B.tgt", an empty folder gives a bare "B.xlt", and a trailing slash gets no second one. With that, joinPath, endsWithSeparator and kSeparator can go. failure now takes a path and renders it with core::pathText. The test expects non-ASCII bytes there to appear escaped, as \xE2\x82\xAC.

Callers have to convert. Run::start probably now takes a path, and the tests wrap QString folders in core::toPath. appendLines should refuse a name that is a symlink, FIFO or device. The tests should pin a raw 0xFF folder, the exact escaped message for a missing folder, and the "it is a symbolic link" message when the target name is planted as a link to /dev/full.